The lobby service address in the config file's Service entry, like the --lobby command-line option, accepts only one HOST[:PORT]. We run several instances of the lobby and want to list them all, comma separated, so that if one is unreachable another can be tried.

Right now readNetwork reads the Service string and hands it to lobbywire::parseHostPort with the default service port. If parsing fails, network.service falls back to defaultService(). A comma-separated value therefore fails to parse and quietly becomes the default. I'll switch to a list parser that splits on commas, trims each part, and reuses parseHostPort for every entry. It rejects the whole list if any entry is bad, so "a,,b" or a zero port still falls back, the same way a single bad entry does now. The first instance becomes network.service and the rest go into network.alternates. That keeps every existing reader of service working without changes.

The --lobby option gets the same treatment, filling o.lobby and o.lobbyAlternates, and its usage text should mention the commas. The Network struct needs an alternates field. Whatever connects to the lobby still needs checking so it actually tries the alternates in turn. Tests should cover blanks around entries, bracketed IPv6 with a port, the default port being applied, and rejection of empty or bad entries.